The file-changing calls (delete, rename, exchange and setting Finder info) each decide on their own whether this user may change what a spec names. They do it by looking at the folder again, so they can disagree with how the item was judged when it was reached. They also treat every change alike. Setting a file's type and creator writes into the file itself. That call must be refused for a regular file with more than one name in a sticky folder others may write in. Deleting, renaming and swapping such a file must stay allowed, and each call must rely on the judgement made at the reach.

Today `reachToChange` reaches the spec and, only when something was found, calls `requireMayChange(reached)`. That function fstats the held folder descriptor and asks `mayUseIn(PlaceRule::kNamed, folder, reached.info())`. `FSpExchangeFiles` calls it directly on both ends. The check answers a single question, "may this user change this entry", whatever the change is. It also re-reads the folder's state after the reach, so the verdict is not necessarily the one the reach itself would give. `ReachedName` now judges what it found, once, through `refusalOf(use)` and `may(use)`, with a `Use` that says what is to be done. The callers here have to say which use they mean.

So `reachToChange` gains a `Use` parameter, and `requireMayChange` takes it too and simply returns `reached.may(use)` as noErr or permErr. I can drop the `reached.found()` guard in `reachToChange`. `refusalOf` gives `Refusal::kNone` when nothing was found, so a missing item still falls through to the callers' own `fnfErr` checks, as before. Choosing the use per call is the real decision. `FSpDelete`, `FSpRename` and both sides of `FSpExchangeFiles` get `Use::kReplace`, because the enum's own comment lists renaming, swapping and deleting there. A new entry takes the name or the name goes away, so a file with extra names is left untouched. `FSpSetFInfo` gets `Use::kWrite`. `giveTypes` writes into the file in place, so it falls under the linked-file refusal. Passing a bare flag for "write in place" would also work, but the enum already exists and reads better at call sites.

Edge cases: `FSpSetFInfo` follows the last link (`followLast` true). The judgement then applies to the file the link leads to, which the reach decides. The order in exchange stays as it is: both reaches first, then both `requireFile` checks, then both may-change checks. `requireFile` accepts only a regular file when contents are required and otherwise accepts anything that is not a folder. Other callers of `requireMayChange` probably need the same treatment; the save path does not call it and already calls `reached.may(Use::kReplace)` in `requireReplaceable`. I should grep the rest of the project for any caller still passing one argument.

Tests should pin down the following. In a sticky, world-writable folder, `FSpSetFInfo` on a regular file with two hard links returns permErr. `FSpDelete`, `FSpRename` and `FSpExchangeFiles` on that same file succeed. Another user's entry there (not the folder owner's) is refused for all four. A name that does not exist still gives fnfErr from delete and rename, not permErr. Ordinary single-link files in normal folders behave exactly as before.